Parsing a large manifest, one with hundreds of thousands of entries, costs more than it should. Each entry holds its 40-character hashed backup name as a separately allocated string. I want the list built with fewer allocations. Output and existing callers of the string form must keep working unchanged.

Right now Sha1Name builds a std::string of 40 '0' characters and fills it with lowercase hex from the digest. ManifestEntry::hashedName stores that string, so every listed entry pays a heap allocation for a name whose length never changes. I'll add a small fixed-size type that holds the 40 chars in a std::array and a Sha1HashedName that fills it through data(). I'll keep Sha1Name as a wrapper that returns str(), so callers that want a std::string keep it.

The type needs implicit conversion to string_view and equality against a string_view, so comparisons and lookups still read naturally. Other uses need a look too. The JSON output has to call str(), and the text output should append view(). I'll also check every other use of hashedName across the project. A test should pin down that Sha1HashedName and Sha1Name agree, and that a default-constructed name is all '0'.